The nginx-backed HTTP test picks its listening port with a private helper, and another socket test carries an almost identical copy under a different name. Both tests should get an unused loopback port from one shared test helper, so the code is not duplicated and any fix to it reaches every test that relies on it.

This test file defines a local freePort() in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port the kernel chose, closes the socket and returns that port. The socket test has the same routine as closedPort(). The loopback HTTP server support code is the natural home for one shared copy, declared in loopback_http_server.h as test::unusedLoopbackPort(). The shared version opens its socket with SOCK_CLOEXEC, which does not matter here because the socket is closed before this test launches nginx as a child. The shared version returns std::uint16_t rather than int, so assigning it to port_ probably still works, but I need to check port_'s type.

Here I delete freePort(), include the server header, and call the shared helper where SetUp writes the nginx config. The race stays as before: the port is only free at the moment of the check, and the header comment says so. The file may still include socket headers that only freePort() used; those are worth a look. The nginx-backed tests passing unchanged is enough to confirm the port still works.